The market management dialog, and parts of the main window, build SQL text by hand. They glue quoted values into statements and run them against the store. The rules for markets are spread across the forms: how a new market gets its number, how a rename or delete carries the market's entries along, how the defaults are restored, and how names are reordered. Those rules should live in one place and the forms should stop composing SQL, so the behaviour stays consistent and values reach the database as values rather than as quoted text. What the user sees must not change.

Today Tfrm_maerkte talks to the store directly.

- showdatas selects everything from tabMarkt ordered by nr and collects numbers and names.
- Markt_hinzufuegen passes 0 for the server's auto-increment. Locally it takes max(nr)+1, or 1 when the table is empty, because the count + 1 may already be taken after a delete.
- Markt_bearbeiten updates the market row and then, in one transaction, repoints the entries in tabListe. It matches them through entriesOf: the exact stored name, or UPPER(TRIM(markt)) equal to the duplicate key.
- deleteDS removes the entries and then the market in one transaction.
- SetDefaults truncates on the server, or drops and recreates the table locally, then inserts the nine fixed names.
- Reordering in sgd_marktCellClick moves a name within a list and rewrites every row's name while the numbers stay where they are.

Every one of these except showdatas quotes values with quoteSQL. The main window does the same for the list view and moving an article.

The need is not a single bug. The logic for one table is repeated across forms and tied to the form code. Any fix to numbering or to how entries follow a market has to be made in several places. I want the main form to own a market object with the operations the dialog needs: list all, add, rename by number, remove with entries, set defaults, and move one number's name to another's position. The list side gets a matching object. The store's run helper then accepts bound values, so these operations stop pasting text. I could simply move the string-building into helpers, but that keeps the quoting problem. Binding fixes it at the layer every caller goes through.

The dialog keeps only UI concerns. It still checks duplicates against the grid rows with findName, animates, and makes the main window follow a renamed market through selectedMarkt. The key used for that duplicate check has to be the same one the market object uses to find variant-named entries. So nameKey becomes a shared marketNameKey instead of a private copy. Rename no longer needs the old value, because the object locates the stored name from the number. The parameter stays in the signature but goes unnamed.

Edge cases need care.

- Reordering must keep the old meaning exactly: numbers keep their rows and the names between from and to shift by one. A plain swap would be wrong.
- Adding must keep max+1 locally and auto-increment on the server.
- Rename and delete must still catch entries whose market differs only in a–z case or surrounding blanks.
- Defaults must still restart numbering at 1.
- With bound values, a null QString would be bound as NULL. The store therefore needs to turn it into an empty string.

showdatas now fills m_nr while building the rows, so it has to be cleared first. After that, the tabMarkt and tabListe names and quoteSQL are no longer used here, and globals.h can go. Callers in the main window switch to the same objects. The main window also drops its shared Dataset, and ShowDatas takes the total from the list read rather than summing while it reads. Whether anything else still relies on openSQL or Dataset needs a look.

Tests should check the following:

- Adding after deleting the highest-numbered market yields a fresh number.
- Renaming moves entries stored under a case or blank variant of the name.
- Deleting removes those variant entries too.
- Defaults yield the nine names numbered from 1.
- A move keeps numbers fixed and shifts the names in between.
- A name containing a quote character is stored and read back verbatim.